When a number is spelled out before a noun, the article "one" takes its gender from the noun's ending alone, so French, Italian and Spanish get it wrong for nouns like photo, système, problema and mano (un photo, una problema). It should say une photo, un système, il problema, una mano.

Right now oneBeforeNoun picks the feminine form of "one" when the lower-cased noun ends in one of the language's feminine endings. A capital outside German blocks that choice, since it marks a name or a unit. Endings mislead for a known set of nouns: French is full of them, and Italian and Spanish have masculine nouns in -a and feminine ones in -o. The Hunspell analysis already names gender on nouns, so I am adding a feminine query to the Morphology interface. HunspellMorphology implements it by reading the analyses of the word converted to the dictionary's native encoding, under the mutex like the other calls. Only lines carrying po:nom count, and each is checked for is:fem and is:mas. If the analyses name neither gender, or both, it returns nothing. An unconvertible word also returns nothing.

In oneBeforeNoun the morphology answer comes first, only for lower-case words, because capitals stay names or units. When there is no dictionary or no answer, I fall back to short per-language lists of exception nouns in OneBeforeNoun and then to the endings. A noun on the feminine list wins even when capitalised. Every other Morphology implementation also needs a feminine override, which I still need to check. Tests should pin down une photo and un système through Hunspell, and the list fallbacks un problema and una mano without a dictionary. Ambiguous nouns should keep the ending rule.